The fuzz check for cut GIFs only holds for files whose first image covers the whole screen. It assumes every pixel below the cut is the zero word the decoder starts from. The GIF clipper is now meant to also cut files whose image is narrower than the screen, sits lower on it, or leaves it partly bare. In those files the decoder fills the screen with the background colour first, so the old assertion would fire on correct cuts. The check also never decodes the cut file itself. I want the fuzzer to confirm that the cut rows plus the colour shown around them reproduce every pixel of the whole file.

Today CheckGifCut asks ClipGifToItsData for a cut and returns if there is none. It then decodes the whole file with a QImageReader, but only when the reported size is valid and at most kMostPixelsChecked pixels. It requires a 32-bit image and walks rows from cut->rows downward, aborting on any word that is not zero. That encodes the old clipper's rule: only images at the origin that fill the screen were cut, so nothing below the data was ever painted. The clipper is changing to also cut non-covering images. It records a firstRow, keeps one extra row below the image for the background fill, and moves the image to top 0 in the cut bytes. Under that rule the pixels outside the band are the background colour, not zero, and the zero test is simply wrong.

The old check was also weak in a second way. It never looked at cut->bytes, so a cut file that decodes to other pixels, another width or another row count would pass. I'd rather compare both decodes. I'll pull the reader setup into a small DecodeGif helper that takes a pixel limit, so both files share the same size guard. If the whole file decodes but the cut does not, or the cut differs in format or width, or its height differs from cut->rows, I abort. The cut promised those rows.

For the comparison, each screen row y maps to cut row y - cut->firstRow when that falls inside the cut. Every other pixel, including rows above the image's top, should equal the word at the start of the cut's last row. For a non-covering image that row is the background row below the image. For a covering one it is the row past the data, which holds the zero word, so the old case stays covered. I read raw words through constScanLine rather than pixel(), because pixel() would make the words of an opaque format opaque. I compare with qPremultiply on both sides, because a decoder may leave any colour under a transparent background and only the premultiplied value is meaningful.

Some edge cases need care. firstRow can be nonzero while the band ends inside the screen, which the per-row lookup handles. When the whole file is too large or not 32-bit, the check stays silent as before. The cut file is never larger than the whole, so the shared limit should not reject it alone. The header comment of the fuzz target needs updating to state the new promise. The drawing code that paints the rest of a cut picture in the last row's colour probably relies on this same invariant.

The unit tests should pin down that narrowed and lowered images are now cut with the expected row counts. Crafted GIFs with local tables, transparency and interlacing should decode so that the cut band and its surrounding colour match the whole file pixel for pixel.